Several test files each make files or folders read-only, and writable again, in their own way. Some take write permission from owner, group and others. One takes away all permissions and then gives back owner read. Cleanup adds owner write, sometimes ignoring errors and sometimes not. This drift makes the read-only fault tests harder to trust and to change. The tests should all make files read-only, and undo it, the same way.

In the profile-write test, the "a read-only file" fault strips every permission from the file and then adds back owner_read. The folder test removes owner, group and others write. Clear() adds owner_write back, ignoring errors. The INI fault tests have their own local MakeReadOnly, and the hostsim CLI tests write out the same permissions calls inline. The shared header that decides ReadOnlyFilesRefused() runs the same steps again on its probe file. So four places each describe the same idea, and they already differ slightly in which bits they clear.

I'll put two inline helpers in the telepost_tests header, next to ReadOnlyFilesRefused(). MakeReadOnly removes all three write bits, and MakeWritable adds owner_write back. Both take a filesystem path, work on a file or a folder, and swallow errors through an error_code. That last point matters for cleanup, because the path may already be gone or may be a directory. The probe then uses the same helpers, so the check that gates these tests makes files read-only exactly as the tests do. Every call site but the one that gives the profile-write folder back owner_all switches to the helpers, and the local MakeReadOnly goes away. The existing fault tests should still show access denied for a read-only file and a read-only folder, and still clean up afterwards.